The data grid keeps its own private rules for things every data-aware control should decide the same way. It has its own readers for dynamic properties such as DelayPost, InsercionManual, GridFiltered, OjearCampo, Salto and GranTabla. It builds its own "Clave no válida" message after a key violation. It has its own handling of a typed '.' that becomes a decimal comma. These copies can drift apart from the other controls. The grid and its cell editors should use the same shared rules as the rest of the data controls, with no change in what the user sees.

Today the grid file defines BoolProp, TieneProp and TextProp in an anonymous namespace. BoolProp checks that the property exists on the meta-object and reads it as a bool. TextProp also accepts a QVariant holding a std::string. PostCampo, GetCampoSeleccion, SincronizarFiltro and ManejarTecla call these helpers. When PostCampo catches a key violation, it builds the message "Clave no válida\rProbablemente <FieldName>: <Text> ya exista" inline. Both keyPressEvent and the cell delegate's eventFilter turn a typed character into a comma through CaracterParaCampo, which comes from campoaceptacaracter.h.

The problem is duplication. Other data controls need the same property checks, the same key-violation text and the same rule for which characters a field accepts. The grid should not carry private variants of them. The shared header datacontrolrules.h takes over from campoaceptacaracter.h. It provides PropiedadBool, TienePropiedad, PropiedadTexto, TextoClaveNoValida and CampoAceptaCaracter. So I can delete the grid's helpers and call the shared ones directly.

The dot-to-comma rule is the one piece I don't move into the shared header. Only the grid and its editors have the situation where a keystroke must be replayed as Qt::Key_Comma. That makes it a static on TZvoCellDelegate, CaracterTecleado, sitting next to the eventFilter that uses it. The grid's keyPressEvent calls it through the class name. The rule stays as before: a '.' becomes ',' only when the field rejects '.' and accepts ','. Any other character, or a null field, passes through unchanged. Keeping it static means the grid needs no delegate instance to ask.

I need to check a few edge cases carefully. PropiedadTexto has to keep the std::string metatype branch, or OjearCampo set as a std::string would silently read as empty. PropiedadBool must still return false when the property is absent or the object is null. DelayPost, InsercionManual and GranTabla depend on that. TienePropiedad must still accept a null object, because SelectedField() can return nothing in ManejarTecla before the Salto read. TextoClaveNoValida should produce exactly the text that was built inline before. Existing tests probably compare that text, so I still need to look at the shared implementation to confirm it matches.

There are other edits to make. The delegate source switches its include to datacontrolrules.h and gains CaracterTecleado. Its header needs a forward declaration of TField. Two test sources now need an explicit include of zvobitbtn.h. They probably got it indirectly through the old header chain, and I should confirm nothing else depended on that path. I also need to search the project for remaining uses of CaracterParaCampo or campoaceptacaracter.h.

Tests should cover several behaviours:
- Typing '.' into a numeric field that only takes ',' enters a comma, both while the grid has focus and while an editor is open.
- A field that accepts '.' keeps it.
- A key violation during PostCampo raises the same message as before.
- DelayPost suppresses the post.
- InsercionManual reopens the dataset while keeping its position.
- GridFiltered follows the filter row's visibility.
- An OjearCampo given as a std::string still selects the named field.